Several source files, including the browser page's checkbox layout, are laid out differently from the project's formatter style, with hand-wrapped arguments and misaligned continuations. Bring them back to the formatter's output so a format check passes and later changes don't carry unrelated whitespace churn.

In BrowsersPage::CreateControls, the loop that places each panel's own checkboxes calls controls::CheckBox with its arguments wrapped by hand. The rectangle initializer is split across two lines, with the width expression `older ? column - 4 : at.width - 32` and the height 22 pushed onto a continuation line. The formatter prefers another layout. It breaks right after the opening parenthesis, puts panel, id and label on one indented line, and fits the whole braced rectangle on the next line. Behaviour doesn't change. The x and y arithmetic using rows, column and kBoxPitch stays exactly the same.

This belongs with the same formatting pass over the other files: the ternary alignment in ApplicationsPanel, the tooltip CreateWindowExW call, the uidriver comment and usage message, and several test files. I'm only re-running the formatter, not rewriting code by hand, so no logic moves. There's nothing new to test. The existing layout and tooltip tests should still pass unchanged, and a formatter check should come back clean.